The dialog lays out its command buttons three to a row, which makes it wide and crowds the translated captions. The buttons should sit two per row, with the log spanning the full width above them and the auto-exit checkbox below all of them, not overlapping any button.

Right now BuildButtons places m_pLog across three columns in row 0. Each button from BUTTONS goes to row 1 + n / 3 and column n % 3. m_pAutoExitOff is pinned to row 3 and spans three columns. The column count is baked into three places: the log span, the row/column arithmetic, and the checkbox span. The checkbox row is a hard-coded number that only works because of how many buttons there are. If I switch to two columns, each button row holds fewer buttons, so the buttons reach further down. Row 3 would then probably collide with the last button row, so the checkbox has to move down to row 4.

I'll change all three together: span the log over 2, use n / 2 and n % 2, and put the checkbox at row 4 spanning 2. Deriving the checkbox row from the final n would survive later additions to BUTTONS. But a fixed row keeps this edit small. I still need to check that the current BUTTONS count fits in rows 1 to 3 at two per row. A test should check that no button shares a grid cell with the checkbox, and that the log and checkbox span exactly the button columns.